Setting a last-run date while an import is still running is pointless today. Whether it comes from the command line (`last-run set`) or from Save Changes in the last-run viewer, the running import writes its own end time over the new date when it finishes, so the edit is silently lost. Both places should notice that another run holds the program folder, say which process holds it and when it started, and store nothing. The command line should also offer a `--wait` option that stores the date once the run has ended. The viewer should keep the user's edits so they can save again later.

Right now `last-run set` and the viewer's save write the date straight away. They pay no attention to a RunLock held on the program folder by a running import. When that import finishes it stores its end time and overwrites the date the user just set. The fix is for both writers to take the same run lock an import takes, via RunLock::Take, before storing anything. If Take fails because of the holder, heldBy gives a message naming the process id, the command and the start time. That seems better than checking afterwards, or than comparing timestamps once the run ends, because the lock already marks the window in which the date would be lost.

On the command line a refusal should exit with 75, the usual status for a temporary failure. It should write "Another run holds this program folder (process …, …, started …); the last run was not set. Use --wait to wait for it." to stderr, write nothing to stdout and leave the stored date alone. With `--wait`, Take should block until the lock is free and then store the date. I still need to check whether RunLock's wait flag, the fourth argument, already supports that or needs extending. In the viewer the refusal becomes an Exclamation box ending "the last run dates were not saved. Try again when it has ended." The grid has to keep its edited text so that a second Save succeeds once the run has ended.

The tests hold the lock inside the test process under a fixed start time, so the expected message can include getpid(). The waiting case runs the CLI as a separate process. It checks that nothing is stored while the lock is held, then releases the lock and expects exit 0 and the new date. For the viewer, a second Save after releasing the lock should report "Saved successfully".